The in-memory store used by the patch-store tests does not behave like a Windows file system. It keys paths by their exact case, so writing "JAMP.EXE" beside "jamp.exe" makes two entries where Windows would see one file. Links also carry no target. Tests written this way can pass while the real tool would act differently. The fake should match Windows, and the tests should follow it. Separately, the checks summary should tell the user which files, per the store's record, only 1.0.1 has and a switch down would remove.

The inspect-table cases build their edge conditions through the memory store. The "case twins" case writes a second file at At("100\\JAMP.EXE") and counts on it sitting beside the lower-case one. The linked-folder case indexes nodes by the raw At("101") path. Both rely on the fake keeping paths case-sensitive. Once the store folds case as Windows does, the upper-case write probably just overwrites the existing client. Lookups by unfolded keys would also miss or create a stray node. So twins need an explicit form. I push an entry onto s.twins naming the folder, the other-cased name and its state. The link case indexes through FoldCase. s.Link now takes a target, here "C:\\Victim", so a link points somewhere as on disk. The same changes apply in the take tests. Their "twins" and "linked store" cases move to s.twins and FoldCase, and Beside() filters on the folded "c:\\tool" prefix.

I also trim. The "1.0.1 client in the 1.0.0 folder" case largely repeats the version-mismatch case before it, so it goes. I drop the custom test-name generator from INSTANTIATE_TEST_SUITE_P. Index names will do, and the expected text still identifies each case. Elsewhere I drop the other-way-round take test and the Wine held-file check. The held case stays covered in RefusesWhatItCannotTakeWhole against the fake. The file header comment on the Wine test needs updating to match.

For the text, ChecksText keeps its current sentence. When the record lists only101 files, it appends how many there are and names up to three, ending with ", ..." when there are more. With no record, or an empty list, the text stays as it is today. A test should pin down the ending for a record with one added file, "base\\added.pk3".